The bottom bar should check on its own whether the current Spotify track is saved, shortly after the player starts, so the heart shows the right state without a click. The heart tests count requests after a click, so that background check must not blur those counts.

The two Spotify heart tests open the bar and script the library or contains endpoint. They then record world.requestCount() as a baseline. After that they click or toggle the heart, call world.settlePaced(), and compare how many requests went out. That only holds if nothing else is pending when the baseline is taken. Once the bar runs its own paced lookup a few seconds after playback begins, that lookup is probably still queued at the baseline. It would then land inside the measured window and be counted as if the click caused it.

I don't want to loosen the expected counts to absorb an extra request, because that would hide a click that wrongly sends two. Instead, each test calls world.settlePaced() before taking the baseline. In the failing-request test I do this after scripting the 500 answer, so the background check sees that answer too. The tests should still confirm that the click-driven request is the only new one. They should also confirm the glyph stays loved when that request fails.